The fuzz target that turns input bytes into user preset files and checks them is harder to follow than it needs to be. Splitting the input into names takes two paths, one inside the loop and one trailing write after it. The naming check sits in its own helper, away from the loop it serves. The harness should read as one short pass and still check the same thing: every user preset the processor lists, once selected and then saved and restored through its state, comes back as a found preset with the same name.

Today the harness splits the fuzz input on NUL or '/' and calls writePreset at each separator, then once more after the loop for the last name. writePreset opens the file and returns quietly if open fails. It aborts if the write fails and closes the descriptor otherwise. After retrieveUserPresets, each listed row is selected and passed to restoreNaming. That helper saves the state with getStateInformation, feeds it back to setStateInformation, and aborts unless restoredPresetFound is set and currentPreset is non-null with the expected name.

I want the splitting to be one loop with one write path. Running the index up to and including size, and treating the end of input as another separator, covers the trailing name without a second call. std::exchange hands over the name and clears it in one step. A failed write to the scratch folder says nothing about preset naming, so writePreset no longer aborts on it. It just writes when it can. The round trip has a single caller, so I inline it into the loop. I take the listed name before saving state, so the comparison uses what the list said for that row. I also read presetLists[0].size() in the loop condition and drop the cached count.

I drop the explicit null check on currentPreset and rely on restoredPresetFound. That only holds if a found restore always leaves currentPreset set, which I still need to confirm in setStateInformation. Edge cases the loop has to keep right: empty input, which gives one empty name; adjacent separators; and a separator as the last byte. Each of these should produce the same names the old two-path code produced. The property the fuzzer pins down stays the same: a listed name survives a state round trip.